Importing a large preset bank into the library pays for an index on the parent link, which is written once for every preset. Yet almost every entry has no parent: only edited versions link back to the preset they came from. The index should cover only entries that actually have a parent, so imports do less work. Libraries already on disk at schema 1 or 2 must be upgraded in place when they are opened. Each upgrade must leave a backup copy, and no entry or version history may be lost.

The schema today is at version 2, and the migration code runs an ordered list of SQL steps to bring an open file up to kLibrarySchemaVersion. The entries_parent index covers every row of entries. Most rows hold a null parent, so each imported preset costs one index write that no query ever uses. I'll make this a third migration step rather than editing the existing CREATE INDEX. Files already at version 2 have the full index and would never see an edit to an earlier step. Dropping the index and recreating it partial, with WHERE parent IS NOT NULL, and bumping kLibrarySchemaVersion to 3 keeps the migration path linear. The history lookup filters on a non-null parent, so the partial index should still serve it, though I want to confirm the query planner agrees.

The test has to show that older files really pass through the new step. Building a version 1 or 2 file from fixtures would be brittle. Instead I open a fresh library, add a root entry and an edited version, then undo the later steps in SQL. For version 2 that means restoring the full index and setting user_version to 2. For version 1 it also means dropping banks, bank_slots and device_slots. Reopening the file must then produce the path + ".v<N>.bak" backup. The sqlite_master entry for entries_parent must contain the partial WHERE clause, and History(edit) must still return two entries with the root first.

I write this as a parameterized suite named by source version, so adding a later step only needs one more value. One edge case: the version 1 rollback leaves the table definitions of entries as version 1 would have them. I should check that this is true, or the test would only prove recovery from a hybrid file.